The physics test for angular sampling (incoherent, coherent, angular densities, direction turning) no longer fits the engine. Its includes use the old flat engine header paths, which have moved into transport and tallies subdirectories. It builds LiteralPhysics with a dummy ScoringContext and a Scores object it never uses, because the physics used to own scoring. It also makes each RandomStream by default-constructing it and then calling initialise() by hand. The test should build against the reorganised engine and set up physics and random streams the way the engine now does, with no scoring setup.

Today this test includes engine/angular_density.h, engine/history.h and engine/literal_physics.h. It makes each random stream by default-constructing a RandomStream and then calling initialise(). For the coherent and angular-density tests it builds LiteralPhysics with the tables, a ScoringContext made of two empty GridTables and a default LeadCurtain, and a Scores object. Those tests never score anything. They only draw from the samplers and compare histograms with the analytic densities, such as Klein–Nishina and form factor times Thomson, and with the AngularDensities evaluators. So the scoring arguments are leftovers from when the physics class also did escape scoring.

Scoring is being pulled out of the physics. Escapes are going to an analog tally constructed from a ScoringContext with a disc search mode. Next-event estimates are going to a scorer that takes the tissue tables and the scoring context. Once that happens, LiteralPhysics and FastPhysics are built from the tissue tables alone, and the sibling tests already build them that way. The headers have also moved under engine/tallies and engine/transport. So this file must take the new paths, tallies/angular_density.h and transport/history.h and transport/literal_physics.h, and build LiteralPhysics with the tables only. Otherwise it no longer compiles.

For the random streams I'll use RandomStream::withFixedSeed(), as the other test files do. It hides the two-step construction and makes it clear that each test draws a fixed, reproducible sequence. I could keep the old initialise() calls if that method still exists, but the named factory says the seed is deliberately fixed. Moving every test to one idiom also keeps the suite from drifting. I assume withFixedSeed() produces the same sequence the old initialise() did. That matters because some assertions are statistical tolerances tuned against particular draws. If the sequence differs, those tolerances may need a fresh look, but they are chi-square-like bounds over 200000 or 50000 samples, so any seed should pass.

The local physics stubs stay as they are. FlatScatteringFunction and the inline struct that gives incoherentFunctionAt(x) = x/10 are plain duck-typed objects passed to sampleIncoherent and take no scoring context. The constantFormFactorTables helper and the ICRUSoft.dat load stay the same. Nothing here checks how physics and scoring interact. That belongs to the scoring and simulation tests, which check the fast escape scoring against the reference and whole runs.

The tests should still pin down what they did before. The incoherent sampler follows Klein–Nishina times the scattering function. The coherent sampler follows the form-factor inversion times Thomson. The angular densities integrate to one and match their samplers at 20, 47.3 and 80 keV. The direction turn keeps unit length and turns by the requested angle. The only thing the change should do is show that these hold for a physics object that carries no scoring state.